Import is always enabled in the File menu and Ctrl+I always runs it, even when no mark editor window is available. Import's report may offer to open the mark editor, and without that window the offer goes nowhere. Import should stay greyed out and do nothing until the mark editor window can be opened.

Today `buildMenus` greys out only TextOutput, WordList, IdeaMemo and MarkEditor. `runCommand` sends `cmd::Import` straight to `importWorkbook(w_)` with no condition, and `refreshMenu` never touches the Import action. Import's report can offer the mark editor, which depends on `w_.markEditorLauncher`. With no launcher set, that offer has nothing behind it. I want Import to follow the same pattern TextOutput already uses. It starts disabled in `buildMenus`. On File menu show it is enabled when `w_.markEditorLauncher` is set or a handler for `cmd::Import` is registered. In `runCommand` it breaks out when there is no launcher. Ctrl+I bypasses the menu state, so the guard in `runCommand` is required too, not just the greyed action.

The test opens the File menu with no launcher and checks that Import is disabled. It then checks that `runCommand(cmd::Import)` returns 0 without opening a file dialog, because a dialog would block the test. Next it installs a trivial `MarkEditorLauncher`, opens the menu again and expects Import to be enabled. Finally it clears the pointer so the stack object doesn't dangle.